The randomized test that checks the fast Huffman tables against the single-level table is longer and harder to follow than it needs to be. Its code-length generator sits in a separate helper used only once. Whether a trial gets a complete or an incomplete code depends on a random draw, so it is not certain that each code kind is tested both ways. Failure messages depend on a scoped trace. I want a compact, self-contained test that always covers complete and incomplete literal and distance codes, and that puts the failing trial and bit pattern in each message.

Today `RandomCodeLengths` takes the generator state by reference and builds lengths for `count` symbols. Each symbol is zero about a quarter of the time, or else 1 to 15 bits. A length that would over-subscribe the 15-bit code space is pushed longer, or to zero. Then, when `next(2) == 0`, a second pass shortens codes while the space allows, which fills it. The test alternates literal trials (256 symbols) and distance trials (30 symbols) over 60 trials. It builds both tables and compares them for every 15-bit pattern.

My main concern is the coin flip. Which trials end up complete depends on the generator, so some kind (distance codes, say) could get few or no complete codes, and nobody would notice. I would rather tie the fill pass to the trial number. With `trial % 4 < 2` and `distances = trial % 2 == 1`, trials 0 and 1 of every four fill the code space and trials 2 and 3 do not. Each of the four combinations then appears 15 times out of 60. A side effect is that the fill decision no longer uses a draw, so the random sequence, and with it the codes tried, changes. That is acceptable because the test asserts agreement, not particular codes.

The generator is used only here, so I am inlining it into the test. The lambda `next` and the state go at the top of the test. The length loop and the one-line shortening loop (`used += 1 << (15 - n--)`) go inside the trial loop. I am renaming `space` to `used` for clarity. I keep both loop conditions exactly as they are: the bound check `used + (1 << (15 - n)) > (1 << 15)` when a length is placed, and `<=` when one is shortened. Those conditions are what keep any code from over-subscribing, and `BuildFastTable` must still succeed on every trial.

For the comparison, I am dropping `SCOPED_TRACE` and instead streaming `trial` and `bits` into each assertion, so every failure names both. An empty single-level entry must still map to `fast_entry::kInvalid`, and then the loop moves on. Otherwise I merge the two branches. `TotalBits(f)` must equal `LengthOf(e) + ExtraOf(e)`. For literals the tree is built with no extra-bits table, so `ExtraOf` is probably zero and the sum reduces to the old check. I want to confirm that before relying on it. The value check picks `Value(f)` against `kDistanceBase[SymbolOf(e)]` for distances, and `LiteralOf(f)` against `SymbolOf(e)` for literals.

This narrows what is asserted, on purpose. I no longer compare `fast.max_length` with `LookupBitLength()`, or `CodeLength(f)` with `LengthOf(e)` for distances. Those fields are probably consumed by the decoder, so I should check that other tests still cover them before dropping them here. The test keeps what matters most: for every pattern, both tables agree on validity, bits consumed and decoded value. The mask on the single-level lookup now uses `tree.LookupBitLength()` inline, so that table is still indexed only by the bits it covers.

A similar cleanup fits the code-length-repeat test in the inflate tests. There the zero-run lambda goes away and is replaced by explicit runs. That test also loses its `SCOPED_TRACE`, and its message carries `plain` and `spare`, but its expected output "dacb" stays the same. What this test should keep pinning down is full agreement on all 32768 patterns, for complete and incomplete codes of both kinds, including long codes that spread over several subtables.